Form definitions cannot describe a button group, meaning a vertical column of captioned buttons. A form author has no way to declare one in a form file, set its button height, list its items, or attach a click handler to each item. Forms that need this kind of toolbar-style navigation therefore cannot be built from the declarative format. The loader should accept such a control with per-item captions and per-item OnClick handlers, and it should validate unknown keys the same way it does for other controls.

The loader builds controls by matching the `type` string. Each branch calls `allowed()` for its permitted keys and `make<T>` to construct the control. Event hookups are queued in `bindings_` as `PendingBinding` entries and resolved only after every control exists, because handlers are looked up by name through `handlers_`. The button group is not a single-event control: each item can carry its own click handler. The existing `bind(control, event, ...)` path is keyed by control and event name, so it cannot say which item a handler belongs to. I'll add a separate pending list, `itemClicks_`. Each entry records the group, the item index, the handler name and `where_` for error context. In the finishing step each entry is resolved through `handler<NotifyEvent>` and `setItemClick` on the group.

The new branch allows `buttonHeight` and `items`. Each item is checked with `checkKeys` against `caption` and `OnClick`, using a context of the group name plus " item" so that errors point somewhere useful. An item without a caption gets an empty string. The index is taken as `count() - 1` right after `addItem`, which ties it to the item just appended. Deferring resolution matters: a handler that does not exist should be reported the same way as an ordinary binding failure, not partway through construction. Tests should cover three things. First, that a loaded group exposes its captions in order. Second, that clicking an item runs its handler, and that an item without OnClick does nothing. Third, that an unknown item key is rejected.